The link-fault tests have grown slow and overlap with other suites. Several cases run whole simulated sessions to check things that are cheaper to pin down elsewhere. The ascii noise case loops over a dozen seeds. The last-blow loss case runs twice. The file also carries its own parser-level fixture for hostile byte streams, which belongs with the protocol tests. I want this file to cover only faults that need a full live session over a port, with no duplicate or slow runs, so the suite stays fast and each behaviour is tested in one place.

This file mixes two kinds of test. LinkFaultTest drives a full simulated session through `run(config)` and checks what gets stored. HostileStreamTest skips the port. It feeds raw bytes to an `AsciiCommandProtocol` through an `AssemblerSink` and checks `failedChecks` and `BestUsableFvcIndex`. The second kind is really a parser test. The protocol test file is gaining the same pieces: an `asciiBlow(pulses, volumeSum)` helper, a `feedFresh` method on its `ProtocolTest` fixture that resets a parser, sets coefficients 149/149/33 and parses, plus the maneuver_check and maneuver_quality includes. So the volume-sum bit flip and the garbage/stripped-high-bit cases probably land there. I remove the whole HostileStreamTest class from this file rather than keep two copies of the blow builder.

`NoiseOnTheAsciiLineNeverBecomesAStoredWrongNumber` runs twelve seeded sessions at noise 0.002, each with a budget of 400. Its only hard assertion beyond the per-seed tolerances is `stored + refused > 0`, which every run satisfies. The protocol file's header now says pulses, gaps and cuts are covered by the golden streams. Byte damage on the ascii line is probably pinned there more cheaply and more exactly than by random noise, so I drop the case here instead of trimming the seed count. Before I do, I still need to check that the golden streams really include a corrupted ascii stream.

`PulseLostInTheLastBlowAndNoAnswerEndsTheTestWithoutATruncatedBlow` loops over two lost pulses: `total` and `total - 200`. The point of the test is the final pulse. Nothing follows it to reveal the gap, so only the phase end can flag it. The `total - 200` case loses a pulse that later pulses still follow, and that is the territory of the earlier never-resent test. I keep a single run with `lostPulse` set to `VirtualSpirometer::Make(SimConfig{})->TotalPulses()`. I build the config inline instead of through a separate `probe` variable. The assertions stay the same, minus the `<< lost` annotations, which have nothing left to distinguish. The explanatory comment moves above the test so it reads as the test's contract.

Once those go, the includes for the two protocol classes, maneuver_check, maneuver_quality, measurement_store, assembler_sink and `<QFile>` look unused here. I have to confirm that nothing left in the file still uses them directly, including the Bluetooth pacing test and the shared fixture. If `MeasurementStore` or `caseRows` come in through test_parts.h, that is fine. If the file still calls `QFile` somewhere, that include has to stay.

The other suites get the same treatment. In the live-session tests I merge the dropped-pulse and bad-checksum cases into one loop and remove the `printf` diagnostics. The syringe check runs on one protocol here and leaves the other to a command-line case. None of that touches this file's assertions, but it is one pass, so I keep the style consistent.

What must stay pinned here is the end-of-test behaviour. When the last pulse is lost, the session still finishes and does not end early. The final status has `complete == 0`, and `bestIndex` never points at that truncated last blow. The every-blow-loses-data and Bluetooth pacing tests stay as they are. On the protocol side, the moved cases must still show two things: a volume sum off by one flipped bit sets `kCheckVolumeSum` and leaves no usable best index, and neither garbage nor high-bit-stripped bytes ever yield a usable FVC.